The two registry listing benchmarks, one for values and one for subkeys, each carry their own copy of the same timed loop and the same key-creation boilerplate. The only real difference is whether values or subkeys are enumerated. Because of the duplication, any change to how listing is timed has to be made twice, and the copies can drift apart without anyone noticing. I want the shared parts written once, so both benchmarks are plainly doing the same job on different kinds of entries. What each benchmark measures must stay exactly the same.

Right now BM_ListValues and BM_ListSubkeys follow the same pattern. Each makes a BenchDevice, creates a key under HKEY_LOCAL_MACHINE with RegCreateKeyExW and a throwaway disposition, and fills it with 2000 entries. Then, inside the state loop, each walks the key one index at a time with a 16-character name buffer, resetting the length to 16 after every successful call until the call fails, and passes the count to DoNotOptimize. The two timed loops match apart from the call, RegEnumValueW in one and RegEnumKeyExW in the other, and those two calls take the same arguments in the same order.

My plan is to move the timed loop into one helper that takes the state, the key and a flag saying whether to list subkeys. The flag picks the call in the loop condition. I'm choosing a plain bool over a template or a function pointer because the signatures line up but are not the same function type, and a ternary on the call is the shortest way to keep the loop readable. A branch inside the loop does add a cost, but it is a predictable branch next to a registry call, so it shouldn't affect the timings. I'll also add a small helper that creates a key and returns the handle, initialised to nullptr, which keeps the disposition out of the benchmark bodies.

Using that helper in the subkey setup means the old pattern of creating a subkey and then closing it can become a single RegCloseKey wrapped around the create call. It also removes the disposition variable that BM_ListSubkeys had reused for every subkey. There is one edge case: if creation fails, the helper returns nullptr and the benchmark goes ahead with a null handle. Before, the handle was left uninitialised, so nullptr is no worse and is probably better defined. I'm not adding error handling here, since none existed before.

The filling code stays as it is. Values keep their "v%04u" names with REG_DWORD data, subkeys keep their "k%04d" names, and BM_ListValues still calls RegFlushKey before timing. That flush is a difference between the two benchmarks, so it belongs in the caller and not in the shared helper. Both benchmarks keep millisecond units and still close their key after timing. No other code should need to change, because the helpers live in an anonymous or file-local scope next to the benchmarks.

The thing to confirm is that the results mean the same as before. Each listing should still come back with 2000 names and stop at the first call that doesn't return ERROR_SUCCESS, so checking that the listed count is 2000 for both kinds is the useful check. The timings should stay in the same range as before the rework.